Text fields filled from the table lookup are freed on the next lookup whenever the row is flagged as holding an allocated copy. That flag belongs to the row and says nothing about what the field holds now. If other code has since pointed the field at its own string, a literal or another record's text, the next lookup frees memory it never allocated. The formatter-command handling in decode has the same problem. A lookup should only release text that it allocated itself.

Today set_text treats `row->default_val == 1` as proof that `*field` is a copy it made with s_strdup. If so, it either keeps that copy when the text is unchanged or calls s_free on it. Nothing stops other code from assigning the field in between, so the flag can be stale. When that happens, s_free gets a pointer we never handed out. decode does the same thing for `newdev.dv_fmtcmd`. I could reset default_val at every place that assigns the field. That means finding every writer, which I can't guarantee. Instead I'll keep a small static map from the field's address (`p_var`) to the pointer set_text last stored there. Holding our own copy then means three things: the flag is set, the field is non-null, and it equals that remembered pointer. Only then do we compare texts or free. After that the entry is cleared, and it is set again whenever we store a new s_strdup copy.

Some edge cases need care. If someone overwrote the field, the unchanged-text shortcut no longer applies even when the text matches. We duplicate instead, because keeping their pointer would later let us free it. Our earlier copy is not freed in that case, since the new owner may still refer to it. The decode path has to look up and update the same map entry for `&newdev.dv_fmtcmd`. Otherwise set_text and decode disagree about ownership. Tests should do three things. First, assign a field externally, then run a lookup, and confirm the external pointer is neither freed nor kept. Second, confirm an unchanged lookup still keeps our own pointer. Third, replace dv_fmtcmd externally before decode and confirm decode doesn't free it.